The copy subcommand reports its outcome in its own way. It prints a custom error line to stderr and exits with a generic failure code, so its output and exit status differ from other rtkctl commands. Scripts need one consistent result report and exit status that reflects the actual error code.

Right now RunCopy branches on rc. On QM_SUCCESS it prints "copy: read/copied bytes N" and returns kExitOk. Otherwise it writes a one-off stderr line built from QMERR_err2mnemonic, the copied count, an "interrupted: " prefix and msg, then returns kExitFailed no matter which error occurred. Walk and tail are moving to the shared rtkctl::PrintResult and rtkctl::ExitStatusFor, so copy should use them too. Then the result text and the mapping from code to exit status live in one place.

Whatever rc is, I print one line with the byte count ("read" or "copied") and an "(interrupted)" suffix when interrupted. Then I print "message:" only if msg is non-empty, and hand rc to PrintResult. I return ExitStatusFor(rc) and no longer pick kExitOk or kExitFailed myself. The progress Draw call stays as it is. A test should check that success still exits zero, that a nonzero rc keeps the byte count and message lines, and that the exit status follows rc rather than one fixed failure value.